Landscape loads report their outcome as a bare integer: 0 for a failed load, 1 for the landscape alone, 2 for the landscape plus its saved settings. Callers such as the script's LoadLandscape compare against these numbers. That is easy to misread and to get wrong. The outcome should be named so every check says what it means.

Right now LoadResult carries `int result`, and the only thing that explains its values is a comment. execLoadLandscape checks `loaded.result == 0` to skip applying marks. It checks `== 1` to set both vertical scales from the file's VerticalScale word, falling back to 1.0 when that is zero. It checks `== 2` to rebuild the flight path from the session's nodes. loadStartupLandscape adds one more meaning, -1 for "no file found", which lives in the same integer space. A scoped enum with Nothing, Landscape and WithSettings states the three outcomes exactly, and the compiler rejects stray numbers. For the startup case, "not attempted" is a separate idea, so I'd return an optional of that enum rather than add a fourth member.

The script command's behaviour stays the same: each branch maps one-to-one onto an enum value. Every producer has to switch over: readDem, the failure path in parseLandscapeFile, the sun recompute in loadLandscapeFile, and loadLandscape. The tests that assert 0, 1 or 2 need updating too. They should pin down that a refused or malformed file gives Nothing, a file with settings blocks gives WithSettings, and a startup search that finds no file gives nullopt.